The window menu can only undo the last rename, under a fixed "Undo Last Rename" label. There is no way to redo an undone rename, and the menu never says how many files a step would touch. Users want undo and redo of renames in the window menu, each entry naming the file count it would act on, and with no mnemonic clashes in any translation.

The mnemonics_differ test checks groups of texts that appear together and requires their & letters to be distinct in every translation. Today the window-menu group holds the single UndoEntry() alongside Add Files, Add Folder, Minimize, Close, About and Help. The undo text is now split in two. When there is a run to act on, the entry is UndoEntry(n) ("&Undo Rename of %Ln Files"). When there is none, it is UndoNothing() ("&Undo"). A Redo pair is added in the same style. The old no-argument UndoEntry no longer exists, so the test must change.

The menu shows either the counted forms or the bare forms, so I test two groups, one per state. Each group holds undo, redo and the other fixed entries. That catches a translator who gives Redo the same letter as Undo or as Help in either form. For the counted forms I pass an arbitrary count such as 2. The count appears as %Ln in the text, and plural forms could move the & in some translations, so that case probably deserves a look too.